The game formats several on-screen strings whose formats are Shift-JIS (code page 932): the title screen's demo countdown hint ("TIPS:あと%2d秒で…"), the practice-mode hint with a Shift-JIS %s, the tutorial hint (which mixes half-width katakana with %s), and the bonus page counter ("%d/%d"). Formatted text is tested today only with ASCII formats. Tests are needed to show that each of these measures and draws exactly like the same text written out in full, including the blank that %2d adds before a one-digit value. Otherwise a broken hint or counter would go unnoticed.

The text tests already cover MeasureFormattedText and DrawFormattedText, but only with ASCII. The closest test, FormattedTextIsFormattedThenDrawn, checks that a 3000-byte 'W' format followed by %d still measures positive and draws with a return of 0. None of the tests puts double-byte characters around a conversion, passes a Shift-JIS string through %s, or checks padding. Those are the forms the game actually uses, so I want them tested directly rather than assumed.

I will not hard-code pixel positions or widths for each string. The property I care about is that formatting and then drawing gives the same result as drawing the finished text. So for each case I write the expected string out in full, for example "TIPS:あと 5秒で…" with the space that %2d inserts, "練習モード：スペースキーで次の玉を追加", "左ｸﾘｯｸで一時停止" and "1/6". I check that the formatted measure equals Measure of that string. Then I clear the screen, draw the expected string with DrawTextAt at (10, 470 - 16), and take a Snapshot. I clear again, make the formatted draw at the same spot, expect it to return 0, and require an identical snapshot. This checks both spacing and glyph choice without tying the test to font metrics.

The edge cases are chosen on purpose. %2d with the value 5 checks that width padding survives between double-byte characters. %s with a Shift-JIS argument checks that argument bytes are not changed on the way through. The tutorial format mixes single-byte half-width katakana with double-byte kana, which checks that lead and trail bytes are split correctly. The plain "%d/%d" counter keeps an ASCII baseline in the same table. Every formatted string stays short, so the long-format path is not involved here.

To keep the four cases in one table, I store each draw as a lambda in a std::function that takes the position. That means the file needs <functional>. The Shift-JIS literals go through the existing Cp932 helper. Each std::string is kept alive for the whole loop so that the strings the lambdas capture by reference stay valid.